The column-wise tree reduction in shuffle_down_tree_cols runs as scalar per-column adds with a branch inside the lane loop, even though the K columns are independent. It should produce the same column sums while letting the compiler vectorize the column adds, since this reduction sits on a hot path.

Right now shuffle_down_tree_cols halves off each round. For every m below both off and live, it either adds lanes[m + off] into lanes[m] column by column, or, when m + off is not below live, adds T(0). Then it clamps live to off. The branch sits inside the m loop, and each column's add writes lanes[m][c] straight away. That probably keeps the compiler from treating the K columns as one vector operation. I want a branch-free body. I'll pick the source row first, either lanes[m + off] or a zero row declared const T zeros[K] = {}. Then I copy both rows into locals before writing back, so the loads don't depend on the stores. I'm keeping the explicit zero add rather than skipping dead lanes, because it keeps the loop uniform, and it matches the old T(0) add.

The loop bound becomes min(live, off), and live is set to that same value, which is the old clamp written another way. Edge cases are a live below Width, a live that isn't a power of two, and live = 1. A test should check lanes[0][c] against a plain sum over the first live rows for several live values and both integer and floating T.